In programme maintenance, if I load a programme, retype the code to one that is already stored without pressing Enter, and then press GRABAR, the form's steps silently land under that other programme. Its own steps are lost without any warning. The same thing can happen with a new programme typed onto an existing code. I want to be asked whether to replace the stored programme first, with No as the default. No should save nothing and leave the form as it is. Saving under a free code should still copy without asking, and so should saving under the loaded code written another way, such as "004" for 4.

Right now `AsignarDatos` reads the programme for whatever is in Codigo and sets `ProgramaCargado` or `ProgramaNuevo`. Nothing records which code that load was for. `ActualizarDatos` then takes the code currently in the field and builds the statements with `SentenciasGrabacion(codigo, cabecera, lineas, ProgramaCargado)`. So the delete-before-write decision depends only on whether something was loaded, not on whether the target code is the one that was loaded. If I load 4, retype 5 and save, the statements go to 5 with the delete flag set, and programme 5 is replaced without a word. A new programme retyped onto a stored code goes out without the delete, which probably leaves a muddle under that code.

My plan is to remember the loaded code as a number in `AsignarDatos`, as `CodigoAsignado = CodigoPrograma(codigo)`. Before building the statements, a small `ConfirmaReemplazo` compares the target number with it. If they match, or no programme is stored under the target, saving goes ahead as before; that keeps the plain copy to a free code such as 9 working. Otherwise it shows "El programa %1 ya existe. ¿Desea reemplazarlo?" with `vbExclamation | vbYesNo | vbDefaultButton2` under `kAvisoOperador`. Anything but Yes returns false and `ActualizarDatos` just returns. Yes forces the delete flag to true, so even a new programme clears the old steps instead of mixing with them.

I compare numbers, not the text in the field. Comparing strings would wrongly ask when the user writes "004" for the loaded 4. Another option is to block saving under a changed code or to reload on change. I reject both, because copying a programme to a fresh code is useful and the form already allows it. The check sits inside the existing try, so a code that is no number, or a programme that cannot be read, falls into the same catch and MsgBox as today. I'll widen that comment to match. The No path must return before any statement is built or sent, and before the steps that clear Codigo and reinitialise the form. That way the user keeps their edits and can fix the code. `AsignarDatos` now calls `CodigoPrograma` too, outside any try. I still need to look at how it behaves there for a code that is no number.

The header probably needs the new member and method declared, and `CodigoAsignado` should start at a value no real programme uses. I still need to check that.

The tests should store 4 (A, B) and 5 (X), load 4, retype 5, and answer No. Then they should check the exact question text, the "Aviso al Operador" title and the style bits. They should check that 5 still has only X, that 4 is untouched, and that the form still shows code 5, description "cuatro", cell (2,3) "B" and is still loaded. Answering Yes must give 5 steps A and B and description "cuatro", leave 4 alone, and clear Codigo. A new programme retyped onto 5 and refused must leave 5 as it was and keep the grid at 4 rows. A copy to 9 must need no dialog, and retyping "004" after loading 4 must save over 4 with no dialog shown.